The text-animation editor's edit state is reset in the routine that creates the race-long animation set and clipboard, not when the editor UI opens or closes. Editor state belongs to the UI's lifetime: it should start fresh each time the editor UI is set up, and be cleared when the UI is freed.

Right now SB_TxtAnimSetUp creates SB_Var.TxtAnimSet and SB_Var.TxtAnimClipboard if they are missing, then resets SB_TxtAnimEdit to a default TTXTANIMEDIT with ThumbLeft set to 4. That ties the editor's transient state to data setup, which probably doesn't run when the editor UI is opened again. So stale edit state can survive from one UI session to the next. SB_TxtAnimFreeUi also resets ui to TTXTANIMUI{} but leaves SB_TxtAnimEdit untouched.

I'll move the reset, including ThumbLeft = 4, into SB_TxtAnimSetUpUi next to the other UI initialisation. I'll also clear SB_TxtAnimEdit in SB_TxtAnimFreeUi, the same way ui is cleared there. I'm not keeping the reset in SB_TxtAnimSetUp as well, because then it would also wipe editor state whenever the data setup reruns. SB_TxtAnimSetUp is left to allocate and report success only. I still need to check whether anything reads SB_TxtAnimEdit before SB_TxtAnimSetUpUi runs. A test should confirm that after a free/setup cycle of the UI, the edit state is back to its defaults with ThumbLeft equal to 4.